Reading values from JSON objects by a fixed, literal member name makes a fresh string for the name on every call, even when the lookup succeeds. Cache and header reading do many such lookups, so literal names should work directly, with the same results and error codes.

Today GetValueBool, GetValueInt and GetValueString take the name only as a const QelString&. A literal passed there probably becomes a temporary QelString, allocated just to search the members. I will add const wchar_t* overloads next to them. A literal decays to a pointer, which is an exact match, so it picks the new overload over a user conversion. Callers holding a QelString still get the old one.

In the implementation, both overloads should reduce the name to a pointer and length and share one find-and-record path, so their behaviour cannot drift apart. The failure record can build the text only when it logs. A null pointer should count as an empty name, so the member is simply not found. GetValueId keeps its QelString form for now. Tests should check that each getter gives the same code and output for a literal and a QelString name, for a missing member, a null member, a wrong type and a null pointer.